The single-instance IPC server serves one client at a time and never drops a connected client on its own. So a local process that connects and then sends nothing, whether it never sends a request or goes quiet after getting an answer, holds the only slot indefinitely. Every later client, including a second start of the app trying to bring the running instance forward, is turned away. A silent client should lose its place after a short, fixed bound and leave a warning in the log, so the next client gets answered.

Today IpcServer::onNewConnection takes the first incoming socket as clientConnection_ and disconnects any other client at once. The slot is freed only in onClientDisconnected, when the current socket goes away. After a reply in onReadyRead, the server just flushes and keeps waiting. Nothing bounds how long a connected client may sit idle. A peer that connects and never writes therefore blocks bringOtherProcessToForeground for every later start.

I'll give each client a single-shot timer, created as a child of its socket so it dies with it. It starts at connect and restarts after each reply in onReadyRead. On timeout it checks that the socket is still current, and skips the drop if bytes are already waiting for onReadyRead. Otherwise it logs a WARN, clears clientConnection_ and the timer pointer, aborts the socket and deleteLaters it. Clearing the slot before the socket's own queued disconnected signal arrives does no harm: onClientDisconnected already ignores senders that are not current. onClientDisconnected must also clear the timer pointer. The header gets the constant and the pointer, and the class comment has to stop claiming a client can stay indefinitely. A per-read timeout would be an alternative, but measuring from connect and from each reply matches how the protocol already works: one answer per read.

Tests should cover both silent cases. In the first, the client never sends anything. In the second, it is answered for requestPID and then goes quiet. In each case the silent client must be disconnected and the next client must get "ack". The WARN line should be counted exactly twice. A second test should run a helper process and check that a start after a silent client still reaches the running instance and triggers "show".